Code that disables a dataset's controls and then throws leaves them disabled for good, so notifications stay silent afterwards. Disabling controls for a scope should be exception-proof: however the scope is left, even by a throw, the controls must come back enabled.

Today the only way to quiet a dataset is to pair disableControls with enableControls by hand, as the existing test does. If anything throws between the two calls, enableControls never runs and controlsDisabled stays true, so later data-change notifications never arrive. I want a small RAII guard, ControlsDisabled, in its own header. Its constructor disables the dataset's controls and its destructor enables them, so unwinding restores the state. A try/finally-style helper that takes a lambda would also work, but it fits the C++ idiom less well and is clumsier at call sites.

The test should pin down the exception path in particular. Inside a try block it builds the guard, checks that controlsDisabled is true, and throws a std::runtime_error. After the catch it checks that controlsDisabled is false. That needs <stdexcept> and the new header. Nesting still needs a look. If disable and enable are counted, the guard's single enable balances its own disable. If they are plain flags, a guard inside an already-disabled scope would re-enable too early.